Opening a file and reloading a window each check the file against the size limit on their own, and each repeats the same refusal message. When one copy changes, the two paths can drift apart and treat oversized files differently. Both should refuse oversized files the same way, with one shared message, so that future edits stay consistent.

Right now OpenChosenFile stores TextFile::sizeOf(path) in a local, compares it against MaxOpenBytes, and on a too-large file calls showMessage with the Neapolitan "too big to open" text and the false flag, then returns false. ReloadWindow does the same thing inline on window.filePath(), with an identical message literal. Both refuse only when the size is strictly greater than MaxOpenBytes, so a file of exactly the limit is allowed. I want a single member, refusedAsTooLarge(path), that performs the check, shows the message when it refuses, and reports whether it refused. Each caller then returns false on true. I'm keeping the message inside the helper rather than having it return the size, because the message is the part that gets duplicated and could drift.

The header needs the new declaration. It probably belongs in the private section, and it can't be const because it calls showMessage. OpenGivenFile goes through OpenChosenFile, so it picks up the check for free. Behaviour should not change. Tests should pin three things: a file at exactly MaxOpenBytes still opens and reloads, a file one byte over is refused by both paths with the same message, and a refused reload leaves the window text untouched.